The capi-run tests carry their own private temporary-run-folder class. It makes a unique folder under the runs directory, writes, reads, checks and lists files, and removes everything afterwards. The project's other test suites need the same thing, so the class is duplicated and the copies will drift. I want the capi-run tests to use one shared run-folder helper. The parts that only capi-run needs, such as installing fault programs, installing busprobe, writing files with a mode and the result of a capi-run invocation, should stay with the capi-run tests. Every existing test should still check what it checks today.

Today the capi-run test support defines `RunDir` itself. Its constructor calls mkdtemp under `CAPI_RUN_RUNS_DIR`, its destructor tears the tree down with nftw, and it has `write` with an optional mode that chmods afterwards, plus `read`, `exists`, `list` and `file`. It also has two capi-run-specific members, `add_fault` and `add_program`. The latter symlinks a program into a subfolder, or does something else when running under emulation. The generic half is what other suites want, and keeping it here means a second copy elsewhere.

I plan to drop the local class and use the shared `RunDir`. The capi-run-specific operations move out of the class and become free functions that take the folder as their first argument: `add_fault(dir, sub, name, fault)` and `add_program(dir, sub, name, program)`. Keeping them as members would force the shared class to know about `CAPI_FAULT_DIR`, symlinks and emulation. Subclassing it would work too, but free functions are lighter, and the Bundle fixture keeps a plain `RunDir dir_` without needing a different type. The shared `write` probably takes no mode, so writes that need one go through a small `write_file(dir, name, bytes, mode)`. It writes through the shared class and then chmods. That covers `suite/noexec` at 0644 and the copied runner `bin/capi-run` at 0755. Plain writes such as `tolva.log` and `capi.xls` keep using `dir.write`.

The result struct is a naming problem. The shared helper code probably has, or will have, its own run-result type. A capi-run-only `RunResult` would collide or at least confuse, so I'll rename it `CapiRunResult`. That touches every `run_capi`, `run_suite` and `Background::finish` caller, and the Bundle fixture's `run_` member. The fields the tests read, `status`, `out` and `err`, stay the same.

One behaviour shifts. The usage-and-setup test asserts that the folder holds only `t`, because no results folder may be created on error. The shared `RunDir` probably creates a `tmp` subfolder on its own, so that expectation becomes `{"t", "tmp"}`, wrapped in parentheses so the macro doesn't split on the comma. I need to confirm that the shared helper really makes `tmp`. If it does, the `mkdir` of `tmp` in `make_suite` just fails with EEXIST. Its return value isn't checked, so that is harmless. I'll leave it for now and may tidy it later. Removing the nftw teardown also takes `<ftw.h>` out of this file, and cleanup becomes the shared class's job. I should check that it still removes read-only or symlinked entries the way the old FTW_PHYS | FTW_DEPTH walk did, since tests leave symlinks to fault programs behind.

The emulated branch of `add_program`, which doesn't symlink, must keep working. It now reaches the folder through `dir.file(...)` rather than an implicit member, and the `ASSERT_EQ` on symlink is still there. Inside a free function returning void, that assertion just returns early, same as before. Other capi-run test files that call `dir.add_fault` or use `RunResult` need the same mechanical update. The Bundle test is one; I'll search for any others.

No new test is needed. The existing suite is the check. Session, SummaryReadsBackAsWritten, NamesStayOnTheirLine, SameNameTwiceKeepsBothOutputs, ExistingResultsAreKept, BusprobeBesideTheRunner, InterruptEndsTheRunningTest, WriteErrorIsReportedAndTheRunGoesOn and Bundle should pass unchanged in what they assert. The one exception is the listing in UsageAndSetupErrors, which must still show that no results folder appears. The modes matter: the noexec case and the copied runner beside busprobe depend on `write_file` really applying 0644 and 0755.